The board view cannot be zoomed, and its scroll limits come from the wrong size. Today you cannot zoom out to see the whole table or a large part of it. When the window is smaller than the screen, the right and bottom edges of the board can never be scrolled into view.

The wanted behaviour has several parts. The middle mouse button toggles the whole-table view. The Z key does the same on any keyboard layout, but Ctrl+Z and similar combinations must not trigger it. Ctrl+wheel zooms about the pointer. Scrolling should reach every corner at any scale and window size. The game must also stay fully playable while zoomed out.

Right now BoardView sends mouse presses and double clicks to Interaction only for the left and right buttons, and the middle button is ignored. The wheel handler passes only the word and a delta, so a zoom has no point to keep fixed. Key presses are translated in one place: the Cyrillic "Р" becomes Qt::Key_H so that H works with the Russian layout, and every other key goes through unchanged. Nothing tells the viewport how big the client area is. I expect that is why the scroll limits end up tied to something else, probably the screen size. With a window smaller than the screen, the limits then fall short of the board's far corner.

The scroll limits have to follow the widget's actual size. I will override resizeEvent so that it calls interaction_->viewport().clientResized() after the base handler. That one hook covers plain resizing, maximise, restore and entering or leaving full-screen mode. A resize can arrive before a renderer and interaction are attached, or the first layout may already have happened by then. So attach() also calls clientResized() once it has an interaction. Both calls are guarded against a null interaction_.

For the middle button I will call a middleButtonDown on Interaction from mousePressEvent. A quick second click reaches the widget as a double click, not as a press, and it would otherwise be lost. So mouseDoubleClickEvent also routes the middle button to middleButtonDown, and the toggle flips back just as a second press would. The wheel handler now passes event->position() as well, so Ctrl+wheel can zoom about the pointer. Interaction's declaration needs matching changes: a wheel that takes the client point and falls back to the window's centre when none is given, the middle button handler, and a viewport() accessor.

The Z key is harder than H. Mapping a single Cyrillic letter would work for Russian ("Я" sits on the Z key), but other layouts give other symbols. I will therefore also recognise the X11 key code 52 for the Z key, but only when the platform is "xcb". Elsewhere a native scan code of 52 can mean a different key. Modifiers also matter here: Ctrl+Z, Alt+Z or Meta+Z must not toggle the whole-table view. For those I return 0 so the game ignores the key, and a plain Z returns Qt::Key_Z. The existing H mapping is checked first and behaves as before. All other keys pass through unchanged.

I will put this translation in a static gameKey(const QKeyEvent&, bool x11KeyCodes) so tests can call it with synthetic events without depending on which platform the suite runs on. keyPressEvent passes it the result of the platform-name check. The header needs a forward declaration of QKeyEvent and the resizeEvent override.

Tests should cover several things. gameKey should map Я to Key_Z, and key code 52 to Key_Z only when X11 codes are enabled, return 0 for Z with Ctrl, Alt or Meta, and still turn Р into H. Client-to-board coordinate mapping should round-trip at every scale. The cursor keys should reach every corner at every scale, with maxScroll equal to the scaled size minus the client size. A whole game should be playable at 50 % and in the whole-table view inside a small window.